If children are removed from an element while its document is hidden, showing the document again and rendering before the next update still reaches the removed children, which have already been freed. Rendering right after a document is shown again must draw only what still exists.

The drawing order held in Element's render_order_ is rebuilt only when the document is laid out. A hidden document is not laid out. RemoveChild erases the child from children_, detaches it, and lets it be freed after the update, but it leaves it in render_order_. Take a document that is hidden, has an element's inner RML cleared, gets an update and is then shown. When it is rendered before the next update, Render walks the stale order into freed elements. The play-through that pauses and resumes with the back action probably hits this path.

Forcing a layout on Show would also work, but it costs more and leaves the same trap for any other path that draws before layout. The smaller fix is to have RemoveChild erase the child from render_order_ at the moment it is removed. The later rebuild still sets the correct order. The test builds a word div with three spans, hides the document, clears the div's inner RML, updates, shows it and renders. It checks for exactly one draw, and for one draw again after a further update.